Today a rename run cannot be reversed. If a pattern matches more than intended, the user has to work out by hand which entries moved and rename each one back, and nothing records what a run did. Two things are wanted. First, every real run (not test mode) should keep a record of each move before making it. Second, giving /undo in place of the old string, with options but no file arguments, should take back the newest run not yet taken back. An undo must never replace an existing entry, and it should say so when there is nothing to undo.

At present `classify_arguments` assumes a fixed shape. Argument 1 is the old string, argument 2 is the new string, and options and file names start at index 3. Without at least one file argument the usage text is printed. The same hard-coded 3 appears in `log_words` and `apply_options`. `prepare_run` always checks both strings and sets up `old_string` and the date template. `run` then goes straight into `argument_loop`. Moves are made one after another and nothing persists about them, so no later invocation can know what an earlier one did.

To undo a run I need two things. The first is a journal written during every non-test run: each move is recorded before it is made, so that a run cut short still leaves an accurate record. The second is an invocation form that replays that record backwards. The journal belongs on `RunState` and is handed to the rename code through a new `journal` pointer on `RunContext`. That pointer stays null in test mode, because nothing moves there.

For the invocation, I put the undo switch at argument 1, where the old string would be. Adding it as an ordinary option among index 3 and later would still force the user to supply dummy old and new strings. So I detect it with `is_undo_argument` on `all[1]`, store `undo` and `first_option` (2 for an undo, 3 otherwise), and replace every hard-coded 3 with `first_option`. The usage check becomes "file count nonzero differs from undo": a run needs files, and an undo must have none. `log_words` copies the leading words up to `first_option`, so an undo logs one word there instead of two. An argument at position 1 that is `file_only` is never taken as the switch, so a file literally named like the switch can still be renamed.

There are several edge cases. An undo forces `overwrite` off and `date_format` to `kDateOff` whatever the options say. It must never clobber anything, and `take_back` moves each entry by its recorded name, not by template. `prepare_run` skips the string checks and the old-string setup for an undo. If `journal_latest_run` finds nothing, or the file cannot be read, I print 取消対象なし (unless errors are hidden) and leave the outcome at `kNoOutcome`, which gives exit code 2. The undo is journaled too, with the path it undoes, so it can be undone in turn. The undone journal is marked taken back only when the undo completes outside test mode. If `RunStopped` interrupts it, I leave the mark off so the user can give /undo again. `finish_run` now calls `journal_end` unconditionally, so I need to make sure it is harmless on a journal that was never begun (test mode, nothing to undo).

Elsewhere, the platform layer needs a per-user state directory. It is `$XDG_STATE_HOME` when that is absolute, otherwise `~/.local/state`, with a `kavo` subdirectory created owner-only. It also needs full stored paths and append-only file writing. `is_open_text_file(const struct stat&)` moves out of the anonymous namespace, probably so the journal code can avoid touching open log files. `report_failure` becomes public in the rename header, probably for `take_back` to report failed reversals the same way. `RunContext` also gains `entry_is_directory` for the record.

Tests should pin down the following. A real run followed by /undo restores the original names. A second /undo reaches the run before that, and not the same one again. /undo with a file argument prints usage. /undo with nothing recorded prints the message and exits 2. Test mode writes no journal and marks nothing taken back. An undo whose target name has since been taken fails for that entry rather than overwriting it, even when the overwrite option is given. An undo stopped partway can be repeated.